Date columns in some browse lists, such as the item history and the print history, do not fit their content. A date with its time of day wraps when the font is proportional, so an afternoon's "PM" lands on a second line under the date. The user history fixes the column at 160 pixels. The print history falls back to a ten-character default. Both break when the font or the locale changes. A date-time column should always be wide enough to show each value on one line, in whatever font the grid uses.

Today DBGrid::pixelWidth knows only two units. Pixels returns the stored width. Characters multiplies the width in characters, or 10 when it is zero, by the advance of '0' and adds kCellPadding. Neither unit measures the actual text. A guessed pixel count like 160 was picked for "12/31/2026 11:59:59 PM" in one font, and a zero-width character column is simply too narrow. Wrapping cells then push "PM" onto the next line.

I want a third unit, DateTime, whose width is measured rather than guessed. Measuring a single sample date is fragile. Widths differ between morning and afternoon markers, and two-digit months, days and hours are the widest. So I format two sample values, one late-morning and one late-evening, on a two-digit December date. I format them through db::textOfValue so they match exactly what cells display, and I take the widest. To measure, I ask the style for CT_ItemViewItem with an option built by initViewItemOption. I clear WrapText first, because a wrapping measurement would report only the longest line. I set HasDisplay and add one pixel when the grid is shown, because the grid line eats that space.

Several forms each define their own local column helpers. I want shared pixelColumn and dateTimeColumn helpers beside GridColumn. That lets the user history and print history forms switch their date columns, and the other forms drop their private copies. A test should set a proportional font, add an afternoon entry, show the history, and check that no date cell needs more room than its column.